The logger syncs its file to the storage device at most once every 10 seconds, and that interval is hard-wired. Users need to choose it from the command line with --sync-interval. A shorter interval loses less data on a power cut. A longer one writes less often to flash media. Both the headless logger and the window should honour the choice, and the default stays at 10 s.

Today LogControl::syncNowOrLater compares the time since lastSyncMs_ with the class constant kSyncIntervalMs. If the interval has passed, it syncs right away. If not, it starts syncTimer_ for the time that remains, which is *lastSyncMs_ + kSyncIntervalMs - now. Nothing outside the class can change that number. I will make the interval a per-object value, syncIntervalMs_, passed to the constructor. Its default is kSyncIntervalMs, so current callers and the default behaviour stay the same. A global or static setting would also work, but it would let one logger's choice leak into another and would make tests depend on order. Both the immediate-sync check and the timer delay must use the member. The timer delay is still cast to int, so a very large interval would probably overflow. The command-line parsing probably needs a bound, and I still need to check it.

The value has to flow through several places. It goes from CommandLine into MainServices via RealServices and into HeadlessSettings in main. From there it reaches the LogControl constructed by frmMain and by HeadlessLogger. Those two now pass systemDataSync() explicitly so they can supply the interval. The sync test should run for the default and for a non-default interval such as 60 s. For each, it should confirm that there is no second sync before the interval ends, that a sync happens exactly at it, and that the timer syncs a trailing record 10 ms later.